When one of the generated headers is written, the tool never says it finished. This happens both when the header is written to an open stream and when it is written to an output file. There is already a completion report for each kind of generated output, but neither path prints it. Users should get that report after every successful generation, and never after a failure.

Today the three stream-based entry points, print_va_idx_to_h_file, print_ev_poffsets_to_h_file and print_va_names_to_h_file, each just return generate(fs, out, catalogue, what). The file path, generate_file, ends by returning output.Commit(text.data(), text.size()). Nothing on either path calls report_done(what), even though that function exists for exactly this purpose and returns true. As a result a successful run stays silent about its completion. I want the report to come only after the work has really succeeded. On the stream path that means after generate returns true. On the file path it means after Commit returns true, not merely after the text is generated into memory. Otherwise a failed write could still print "done."

I'll add a small generate_and_report helper that short-circuits generate with report_done, so the three stream wrappers stay one-liners and can't drift apart. I won't put the report inside generate itself, because generate_file probably goes through generate when it fills its in-memory buffer. That would report before the commit and could report twice. For generate_file I'll chain report_done after Commit with &&. A test should check three things: each generated kind reports exactly once on success, nothing is reported when generation or the commit fails, and the return value is unchanged in both cases.